When another program changes the unit, every refresh rebuilds the QEL-C (combo) configuration and starts a new read of its 13 registers. The reads of configurations that have already been replaced still run to the end, one after another. With a burst of outside changes, the panel keeps reading for many seconds before it shows the real values. Also, if a stored session is applied while a read is running, the read's older values can overwrite what was just loaded and written. Only the latest read should matter, and an applied session should be what the tree shows afterwards.

Today each `session->refresh()` replaces the combo configuration and queues a register read for it. A full read is one pause and then one pause per register, and here that is 50 plus 13 × 50 ms. The reads that belong to replaced configurations are not dropped. They stay in the queue, or keep running, and read every register in turn. Thirty quick outside changes therefore add up to about 20 s of reading. The only read whose results anyone uses is the last one. The cause is that a read's life is not tied to the configuration it serves.

I want a replaced configuration's read either to leave the queue or, if it is already running, to stop before the next register. It must stop quietly: no status text and no listener callbacks, so `session->status` stays empty. I considered letting the stale reads finish and simply throwing their results away. That still keeps the unit and the task queue busy, so it does not fix the delay. Merging reads in the queue is also awkward, because each one targets a different configuration object. Stopping at the next register boundary keeps the change simple and bounded.

The second problem is about ordering. If `loadFromTree` writes a stored tree after the read has passed register 4, the values the read already holds come from before the writes. Applying them at the end would put 1200 mV and the 5 V supply off back into the tree, over 3000 mV and on. The read must not overwrite values that were written after it took them. Either the load supersedes that read or the results are discarded in favour of a fresh one. Values that were not touched by the load should still come from the unit, such as the serial number 0x00012345.

The tests need to pin down several things. After thirty refreshes about 10 ms apart, the queue drains and updating ends within 4 s. The values the unit holds, 2300 mV with the supply on, reach the final configuration, and the status is empty. The serial register (unit 0xA4, selector 0x83, channel 1) is read at least once and at most twice, which allows for one read that was cut short. The second test applies a tree once the progress passes 5/13. It then expects 3000 mV, the supply on, register 4 at 0x8BB8 and the serial number intact.

The same rule probably has to hold for the TDM module's read, with the same quiet stop. Saving a session document while a read is pending should probably wait for that read, so the file never holds the defaults that a rebuilt tree starts with. A read that fails should probably refuse the save and say why. I still need to check how the task queue exposes cancellation and how the document save learns that reads are outstanding.